The "Salva PDF" action in the print preview opens a real file dialog. Because of this, tests cannot check that it proposes the document's own file name or that it writes the previewed pages to the chosen file. The save prompt should be answerable by the same test double that already answers message boxes, so that this behaviour gets covered.

Right now `Report::preview` calls `QFileDialog::getSaveFileName` directly inside the savePdf action's handler. Every other prompt already goes through `dialogs()`, and the test substitutes a recording double there. I am adding a virtual `saveFileName` to the dialogs interface. By default it returns an empty string, which means the user gave up. The GUI implementation forwards to `QFileDialog`, and the report calls `dialogs().saveFileName`. This keeps the seam consistent with `yesNoCancel` and the others, instead of hunting for the native dialog through timers.

In the test double, `saveFileName` records each proposed path in `proposedFiles` and returns the next queued entry from `chosenFiles`. When that queue is empty it returns an empty string, so an unprepared test cancels and nothing gets written. `clear()` has to reset both lists. The new test triggers savePdfAction from inside the preview. It then checks three things: exactly one proposal ending in the document name with ".pdf", that the chosen file exists, and that its first page contains the customer name.